The main window's German/English captions are only partly collected in one place. Menu texts with access keys, tab titles, column headers of the day, address and processing lists, weekday initials, month names and the window title (with and without year) still need one shared source. That way the language switch and the tests read the same strings, and nothing drifts between the form and the runtime.

Right now this header declares a Caption struct and mainWindowCaptions(), which is a flat list for controls with a single caption. The remaining text is list-shaped or depends on state. Tabs 0..4 of Tab1 have titles. lvListe and lvWeitereTage share column headers, and so do lvAdressen and lstAddressBookEntries. lvVerarbeitung has its own headers. The calendar needs weekday initials (Sunday first) and month names (January first). So I want a CaptionList that holds a German and an English QStringList in display order. Its in(language) returns English only for the exact string "English" and German for anything else, which follows the convention the message table seems to use. I add an explicit QList include.

Menus with access keys need their designed text, before any language is applied, kept apart from the runtime text, so they get a separate DesignedCaption list. designedFurtherDayColumns covers the one spot where the designed header reads "Uhrzeit" while the runtime German one reads "Zeit". The window caption comes in two forms. The year form exists only for "Deutsch" and "English" and returns "" for any other language. Tests should check that both language lists have the same length in every CaptionList, that the list orders start on Sunday and on January, and that the year caption gives "" for an unknown language.